Adding a pixel run to a column is on the hot path of stroke filling, and every call today goes out of line even when the run simply extends the one already open in that column. That common case should be cheap and inlineable. Output must not change, and it must stay correct for rows at or near zero and for negative rows.

Today ColumnRuns::add and holds live in the source file. add first checks whether the column has no open run, which is marked by top 1 and bottom 0. Only then does it test whether the new rows touch or overlap the open run and merge them. That order matters. With the 1/0 marker, a row such as 0..0 passes the touch test (0 <= 0 + 1 and 0 >= 1 - 1). If that test ran first, it would merge into the empty column without adding it to m_firstOpen/m_lastOpen, and closeAll would never emit it. That blocks the obvious split, where the merge test goes inline and everything else stays out of line. It matters more now that the floorOf change lets coordinates run negative.

I will mark "no run" with top and bottom far apart: max/2 and min/2, so the ±1 in the touch test cannot overflow. No real rows can touch such a run, so the merge test can go first. add and holds go inline in the header. The rare path, which opens a run, or closes one and starts another, moves to a private addApart that takes the column index. reset and closeAll must write the new marker. holds stays correct because an empty column's huge top exceeds any row. Tests should cover:
- rows 0..0 and negative rows on an empty column, which must be emitted by closeAll;
- touching runs merging;
- a gap closing one run and opening another;
- holds returning false over empty columns.